The event loop tests have grown into many very small cases, and some of them check one lone behaviour that fits as a closing step of a neighbouring case. Two examples are forgetting a handle whose socket was closed before its removal, and keeping a stop requested before the loop starts. Each small case pays for its own fixture and makes the suite longer to read. I want these folded into the related cases, with every current expectation still checked and the same return codes still pinned. Other test files are being tidied the same way.

Today the removal of a closed handle has its own case. It builds a SocketPair and a Recorder, registers the watched end, closes both ends, and then expects KRNRemoveIO to return 1 the first time and -220459 the second. That is really one more registration and removal edge, so I can put it at the end of the case that already checks bad arguments and descriptors the system rejects. In that position it can reuse the recorder that case already has. I read the handle from a second pair before registering it so that the value passed in and the value removed are the same variable. The socket pair needs a different name because the earlier part of that case already uses its own descriptors.

The stop-before-start case has three lines: call KRNStopNet, then expect KRNStartNet to return 1 at once and KRNIsRunning to be false. Putting these at the top of the cross-thread stop case is more than tidying. A LoopThread then has to start and run on the same object straight after. That run would end early if the early stop were never consumed. So the merged case pins two things: the early request is kept, and it is used up by that one start and does not stop later runs. The existing checks still follow unchanged. These are the -220552 refusal of a second loop on the same object, the stop from another thread, and the run after it that delivers one callback through recorder.calls.

I am not changing any expected value. After the merge the removal case should still see 1 and then -220459, and the stop case should still see 1 from the early start before the threaded loop begins. I only need to make sure that no assertion in the earlier part of each host case now skips the added checks by failing first.